Every form that builds a captioned or text control has to create it with the shared positioning helper and then set its text separately. Some forms skip the helper and duplicate naming and twips placement by hand. We want one call that names, places and captions a control, so forms stay short and consistent.

Right now the header's makeControl template creates a W on the parent, sets the object name, and applies twips geometry. It knows nothing about text, so callers follow it with setText. The label, textBox, button and checkBox helpers in one file each do exactly that. The Brinmol1 form goes further: it constructs QLineEdit, QPushButton, QCheckBox and QRadioButton with text directly, then runs its own named and place lambdas. The cause is that the shared helper has no way to take a caption. I'll add an overload that takes a QString and forwards to the existing one, then calls setText. That keeps the geometry path in one place. I prefer this to giving the existing function a defaulted text argument, because controls without setText would then fail to compile wherever the template is instantiated.

The header needs QString included. Callers pass const char* or QString::fromUtf8 results. Both convert implicitly to const QString&, so overload resolution against the int-only version is unambiguous because the argument counts differ. In Brinmol1 the check lambda still connects clicked to clear tristate after creation, and the lambdas can capture at most this instead of everything by reference. A test should confirm each kind of control gets the right object name, text and twips-converted geometry, and that QLabel captions still show.